The loopback RTSP test peers, meaning the scripted server and the owner and user the client talks to, carry more code than they need. The same wait-with-timeout logic is written out twice in the server. The user keeps its own mutex, condition variable and flag to signal that the session closed. A free helper exists only to bind one socket. I want this support code shorter and more uniform, without changing how any RTSP client test behaves, so the tests stay easy to read and extend. The tests that use it should shrink the same way.

The scripted server currently binds its listener through a free inline function, BindLoopback. It is called from the constructor's initializer list so that port_ can be set there. Nothing else uses that function, so it adds a name to a header included by tests without giving anything back. I will do the bind and the getsockname in the constructor body and assign port_ after them. Because of that, port_ can no longer be const if it is declared that way, and I need to check its declaration. The listener itself is still created in the initializer list, so member order still gives a valid socket before the bind.

I want the local address built in one aggregate initializer: family, a zero port, the loopback address, and a zeroed tail. That depends on the field order of sockaddr_in being family, port, address, padding. This holds for the glibc layout, but some platforms put a length byte first. That is probably fine while these tests only build on Linux, but I want to confirm it before relying on it. If the order is wrong the port comes out wrong and every test breaks at once, rather than failing quietly.

WaitForRequests and WaitForRequest each lock mutex_ and call changed_.wait_for with a ten-second limit and their own predicate. I will move that into one private Wait that takes a std::function<bool()>. Both public methods then become one-line predicates. The timeout stays at ten seconds, and the predicates stay exactly as they are: at least n requests, or a non-empty request list whose last entry starts with the method followed by a space. I rejected templating Wait on the predicate type because speed does not matter here, and a std::function keeps it simple. The server still needs its condition variable for these waits.

TestUser tracks closure with its own condition variable and a bool guarded by mutex_. The project already has a manual-reset event in foundation/CEvent.h, and that is exactly what this pattern is. So OnSessionClosed can just set a velkora::CManualEvent, and WaitClosed waits on it for 10000. I still need to check that Wait takes milliseconds and returns true when the event is set, so that this stays the same ten seconds as now. The mutex stays because Media and OnDescribe still guard media_ with it. TestOwner has only public overrides, so it can become a struct. OnRTPPacket moves up beside the other empty callback, and the header comment becomes a single line.

The same tightening applies to the tests that use these peers. The refused-connection test builds its own owner, user, client and settings by hand. It can use the shared Session fixture instead, taking its port from a throwaway server that has already shut down. I need to add a comment saying that port is now free, because the test depends on it. The assertions on the basic-auth SETUP request can merge into one expectation. The MD5 test can drop some redundant vectors and keep the 80-digit string as one literal. Its piecewise boundary loop stays as it is.

No new test is needed. The existing RTSP client suites exercise every path here: server startup and port reporting, both waits, close notification, and description capture. What they must show is unchanged behaviour. Each test should still pass within the same timeouts, and a session that closes should still wake WaitClosed. If the event's units or its return value differ from what I assume, the close tests will show it, either by hanging until the timeout or by reporting a close that never happened.